Outputs without names need to give each pupil the same stable code ("D1", "C1", "Z1") every time. Today nothing in the database keeps these codes, so later exports could hand out different codes, or reuse one after a pupil leaves the class. The database has to store them. The schema test must expect this new table.

The schema test in DatabaseTest checks that Schema::tableNames() returns 11 tables. The first nine must match requiredTableNames(), and the last two must be kody_zaku and rozmisteni. It then reads every table's columns with PRAGMA table_info and compares them to an expected list. A new pseudonymy table with id_zaka, id_tridy and kod is being added to the schema, after rozmisteni. Like the other later tables, it is optional rather than required, so older files that lack it still open.

The test has to follow the schema exactly. I add the column set {"id_zaka", "id_tridy", "kod"} as the last entry, in the order the CREATE statement declares them. The expected count goes from 11 to 12, and the tail after index 9 now ends with "pseudonymy". The requiredTableNames() check stays at the first nine, which confirms that old files are not forced to have the table. The comment listing the later additions gets the pseudonyms too. The unique index on (id_tridy, kod) is covered separately by the schema-upgrade tests, not here.